Static analysis reports warnings in the test helpers and nearby code: local QString values that are returned are declared const, and small local cleanup guards define a destructor without the other special members. The checks should come up clean without changing behaviour, so that real findings stand out.

In copyFixture the path is a const QString that the function returns. A const local cannot be moved from on return, so the checker flags it. The fix is to drop the const; the value and the copy and setPermissions calls stay the same. The test with a file name that is not UTF-8 has a local Remove struct whose destructor deletes the file. cppcoreguidelines-special-member-functions wants the copy and move operations spelled out. For a one-off guard that is never copied, I would rather suppress the warning on that line with a reason than add four deleted members. I apply the same two patterns in the other test fixtures, the settings store helper and the desktop registration code.

The other warnings get small value-neutral fixes. One is an explicit qsizetype cast where a size is passed to fromLatin1. Another is a std::size_t literal so the mimeapps limit is computed in size_t. None of this changes behaviour, so no new test is needed. The existing tests, including the non-UTF-8 drop test and its cleanup, should still pass, and the lint run should no longer report these lines.